The test that swaps a link in at the names recovery is about to create is supposed to catch recovery writing through a link planted mid-run. It rarely does. Each link exists for only an instant before the planter thread removes it, and recovery runs just once. An old check-then-open could probably pass this test most of the time. I want the test to make the race likely, across several runs, while never deleting anything the planter did not create. It should stop at the first failure and report which run it came from.

Today the test scans the card image once with `list --json`. It then builds a list of targets under one `dest/photo` folder: each listed name plus a "(1)" variant of it. A planter thread loops over those targets, for up to 60 seconds or until told to stop. For each one it calls `fs::create_symlink` toward `elsewhere/victim` and, if that worked, immediately `fs::remove`s it. Recovery runs once, and then the test checks that the victim's bytes are unchanged, that `elsewhere` still holds one file, that the exit status is 0, and `ExpectEachRecovered(dest, 1)`.

The weakness is the timing. A link is created and removed back to back, so it is present for a tiny fraction of the loop. For the old bug to show, the link has to be absent when recovery checks the name and present when it opens the file. With such a short presence window that alignment is rare. One recovery run gives few chances, so the test passes against the bug it exists to catch.

I'll restructure the planter loop so that it plants every target first and then removes every one. Each link then exists for about half of each pass, and the absent-then-present pattern becomes common. I'll use raw `::symlink` and `::unlink` on precomputed path strings. That keeps each pass tight and avoids building paths and error codes in the hot loop. The planter has to remember which links it actually made, in a `planted` vector, and unlink only those. A create can fail because recovery has already put a real file at that name, and unlinking blindly would delete recovered output and break the `ExpectEachRecovered` check. The old code guarded this per call with `!ec`. The split loop needs the explicit record.

To raise the odds further I'll repeat the whole thing for 8 rounds. Each round gets a fresh `dest<round>` folder, so the rounds don't see each other's output and each recovery starts from an empty destination with plain names. The scan still happens once, up front, so the race covers only recovery. I'm dropping the "(1)" targets and planting only the listed names. Those are the names a first recovery into an empty folder creates. Whether clash names deserve their own coverage probably needs a look separately.

The checks on the victim, on `elsewhere` and on the exit status become ASSERTs, the victim check with the round number in its message. If a round corrupts the victim, continuing would only pile up confusing failures against an already-damaged file. Stopping and naming the round is what a person debugging needs. The planter thread is joined before the asserts, so stopping early leaves no thread running.

The test should establish that, across every round, the victim's content and `elsewhere`'s single-file contents survive, recovery exits 0, and each file is recovered once into that round's destination. Eight recoveries make the test slower. That is probably part of why the sparse-file test nearby is being trimmed at the same time.